When a user saves a file and types a name inside a folder that does not exist, Qt's save dialog accepts it, and the file can never be written. The save dialog should refuse such a name, tell the user under the dialog's title that the folder does not exist, and ask again without losing the file name they typed. Cancelling should still return an empty result.

Today SpeicherDateiDialog returns whatever comes back, either from the test hook auswahl() or from QFileDialog::getSaveFileName. Nothing checks the result, so a path whose parent folder is missing reaches the caller, and the write fails later. I will wrap the request in a loop. An empty name means cancel and goes straight back. Otherwise I take QFileInfo(name).absolutePath() and return the name only if that folder is a directory. If it is not, I show a message through app.ui().meldung with UserInterface::Exclamation and the dialog title, naming the folder with native separators. Then I ask again. The new start path is the folder of the original vorschlag plus the file name the user typed. Reusing the rejected folder would only fail again, and dropping the name would throw away what the user entered.

Showing the message needs an AppState, so the signature gains an AppState& parameter. The header declaration and its comment have to change to match, and every caller probably needs updating to pass app. The check should run on the auswahl() path too, so a test can drive it. A test should feed a name in a missing folder followed by a valid one. It should assert that one message appears, that the second request starts in vorschlag's folder with the typed name kept, and that cancelling still returns "".